The Recall window misreports a feature's free games. A trigger's caption says one more game than the free-games list beneath it holds, because the count includes the game that started the feature. The pay table promises 10, 20 or 30, and the caption should say the same. The credit chart should show ten-digit credits, their dollar amounts and the games axis whole beside the plot, at any credit, including negative ones. It should also say "1 game" and not "1 games". While the gamble panel is up between draws, neither Recall nor Options should open or make a sound.

The trigger caption in the entry view prints the game's freeGamesAwarded directly as "N free games won". That number counts the paid game that started the feature, so a four-scatter trigger reads one more than the pay table's 20. It is also one more than the free games that actually follow in the entry. Retriggers take place inside the feature and are already free games. Every game a retrigger adds is one more to play, so "+N free games" is right for them as it stands. The two captions therefore need different arithmetic. I want that rule in one static helper, awardCaption, which takes the game and whether it was the paid one. Both paint sites can call it, and a test can check the wording without painting anything.

For the test I script a four-scatter window on the paid game. Each free game is a blank window except the fifth, which gets three scatters and so retriggers. I play until freespinsdone reaches freespins, then take the win. The ring's front entry should read "20 free games won" for the trigger and "+11 free games" for the fifth free game. Its freeGames list should hold 20 + 11 entries. That ties the captions to the list instead of to a constant I might get wrong twice.

The chart labels are the second problem. The margins beside the plot probably don't grow with the text today, so a credit near the Money limit, or its dollar equivalent, can be clipped or run into the plot. Painting can't be asserted on easily, so I'd rather compute the plot rectangle and every label in a pure static function, chartLayout. It takes the area, the font metrics and the credit series, and paintChart just draws the result. The margins become the widest credit label on the left and the widest dollar label on the right, with the words "credits" and "dollars" counted too. The axis is rounded to a nice step. If lo and hi end up equal, hi gets pushed up by one step so the span is never zero.

The edge cases I want covered are a small session and a single game near the top of the range. I also want a swing from 100 up to the int maximum and back to 5, and a series that starts at minus the maximum and ends at zero. The last one tests the sign as well as the width. For each case the test uses an 11-pixel application font and the area the session view actually passes, 230,4 with size 406 by 164. It checks several things. The plot stays wider than 100 pixels, and every label's text fits its rect as measured by horizontalAdvance. Every label sits within the area's left and right edges. Any label whose top is above the plot's bottom lies wholly to one side of the plot. Some label also reads "1 game" for two values, or "N games" otherwise, so the singular is pinned.

The third item concerns the gamble panel. Between draws, triggering mnurecall or mnuplayer must open neither window, must leave the main window enabled, and must play no sound. I'll add this inside the existing test that already drives a gamble. I'll clear the sound log just before, so any stray click sound shows up. I'll also rename the test so its name covers the gamble case. The later check that the gamble lands in the entry after cancelbet stays as it is.

Apart from this file, the header needs the ChartLabel and ChartLayout structs and the two new static declarations. The test needs QApplication and QFontMetrics for the font. I still need to check that paintChart draws exactly the labels the layout returns, so the test isn't verifying a layout nobody uses.